A BATCH operation sent down the single-request REST path gets sent to the backend first and refused only when its reply is decoded. By then its members have been applied, yet the call reports failure. BATCH should be refused before anything is sent.

Right now decode_data refuses PlanOpKind::Batch with a Diag::RestBatch error saying BATCH is dispatched through the batch RPCs. That check only runs after send_plan has already gone out and the reply has come back. For a batch, the backend has done the writes by then, and the caller is told the whole thing failed. The check has to happen in the REST send path, before send_plan. I also want the same error to come from both places without copying the message. So I'm moving the construction into a rest_batch_refusal function, declared next to decode_rest_reply, that returns the ZorvError by pulling .error() off core::fail.

decode_data keeps its Batch case and returns the shared refusal. That keeps the switch exhaustive and guards any other caller of decode_rest_reply. The early check in the sender goes after the existing path that returns a Mutation with no telemetry. That ordering probably needs a look to confirm a Batch op never takes that earlier path. A test should check two things. First, a Batch op sent over REST produces the RestBatch diagnostic and never reaches send_plan, for example by asserting that a fake backend gets no request. Second, decode_rest_reply on a Batch still fails with the same diagnostic.